The About dialog pulls its title font and green colour from ScreenFrame even though it isn't a screen frame, and it builds its Arial text font by hand. Shared fonts and colours should come from a single styling place, so every window draws its text the same way.

Right now TfrmAbout calls ScreenFrame::menuFont() for the product title and ScreenFrame::Green for its link colour. It is a plain QDialog, so it borrows these through a class it has no other tie to. It also builds a 13-pixel Arial QFont inline, the same steps the main window repeats for its description lines. I'm moving these into a small look module with menuFont(), Green and an arial(size) helper. Then the dialog depends only on styling and not on the frame class. The main window uses the same helpers. I'm not adding a dialog-side copy of the font code, because that would just be a third copy.

The rendered result must not change. The title is still menuFont at 26 pixels, the text is still 13-pixel Arial, and the green name still goes into the HTML. The text font can now be const because it is never changed after it is built. Any other callers of ScreenFrame::menuFont or Green still need a look. A test should check that lblProduct keeps the menu font family at pixel size 26 and that the body labels report Arial at 13 pixels.